Snow sublimation runs its rows on OpenMP threads. If a cell throws inside that parallel loop, the exception cannot leave the threaded region cleanly, so the run ends instead of reporting the failure. The failure should reach the caller as an ordinary exception, just as it does in the serial path and in the other threaded cell loops.

In compute_snow_evaporation the rows of the band are split over threads. Each owned, non-follower cell with c >= 1 calls sublimate_cell directly. An exception thrown from inside an omp parallel for region must not escape it, so a cell failure there probably ends the process instead of reaching the caller. The snow, evaporation, interception, meteo interpolation and silting-up loops are all moving to the shared cell_failures helper from modelbase/parallel_cells.h. I use it here too rather than writing my own try/catch, which keeps the handling the same everywhere.

Each call is wrapped in failures.attempt, keyed by cell_key(r, c, ncols). A failure breaks out of the current row only. After the loop, rethrow_first raises the stored exception, presumably the one with the lowest key, so which error gets reported should not depend on thread scheduling. That needs checking. The follower-copy loop that follows has to stay after the rethrow, so it never copies from masters that were left half done. A test should throw from one cell under threads and expect that exception from compute_snow_evaporation.